On Windows, keyboard users lose their place in two situations. After deleting a row from the job list in the main window, or from the huka list in the detail dialog, the focus stays on the 削除 button. That button has just been disabled, so no key does anything. When a confirmation is refused because a required field such as the job name or output file is empty, the message does not say which field is at fault and the focus does not go there either. Linux already handles both cases. Windows should match it: after a delete the focus goes to the list on the row that took the deleted one's place, and after a refused confirmation it goes to the offending field.

Today, deleting in either list asks for confirmation, removes the row, and then disables the 削除 button, since nothing is selected any more. The focus is left on that button. A disabled control with the keyboard focus swallows every key, so a keyboard or screen-reader user is stranded. The refused confirmation has a similar gap. Validation shows a message and keeps the dialog open, but the focus probably stays on the 確認 button, and since the message names no field the user cannot tell where to go.

For the delete, I want the handler to move the focus into the list and select the row now at the deleted index. When that is past the end, it should fall back to the previous row. When the list is empty, focusing the list alone is fine. I prefer this to simply not disabling the button: the button really is meaningless without a selection, and Linux behaves the same way. For validation, each check that refuses should know which control it blames and set the focus there once the message is dismissed. That probably means returning the control id, or setting the focus at the point of failure, for the job name, the output file, and the huka file dialog's box (id 1034).

The tests should cover both windows in one table. After deleting row 0 with the answer yes, the row count drops by one, the focused id is the list, the focused window is enabled, and the button is disabled. When at least one row remains, the current row is 0. For validation, I empty each box in turn and press confirm. The dialog must still be shown, exactly one message must have been raised, and the focus must be on the emptied box. Each case resets the dialog and pumps messages so the next case starts clean.